When ETABLI is started with a program file named on the command line, the file is opened and analysed while the main window is still being shown. Any message the analysis raises then has no visible window to appear over. The file should be opened only once the main window is on the screen. The indicator row's height is also a bare number, 54, that does not follow from where the indicators actually sit.

Right now FormShow moves and paints the register window, shows it, and then calls files_.openFromCommandLine(commandLine_) directly. That runs inside the show sequence, before the main window is really up, so a message box from the analysis has nothing on screen to stand over. I'll queue the call instead, using QMetaObject::invokeMethod with a lambda on this and Qt::QueuedConnection, so it runs on the next pass of the event loop once showing has finished. A single-shot timer would also work, but a queued invocation says what I mean and adds no arbitrary delay. It still only happens when commandLine_ is non-empty. The lambda captures this, and it is bound to this as context, so if the window is destroyed before the event is processed, the call probably just doesn't run.

Because the call is now deferred, anything that shows the window and expects the file to be loaded has to process events first. The scripted MainSession needs a processEvents after the window is exposed, and the benchmark session does one after show. A test should check that after show plus one processEvents, the command-line program is loaded. While I'm in this file, the bar's fixed height of 54 becomes kIndicatorTop + kIndicatorHeight, and createIndicators uses the same constants, so the indicator row and the bar height can't drift apart.